When the manual dialog opens, it can land on the handwheel page even when no handwheel is present, leaving the operator on a page that does nothing. Without a handwheel that page should never be the start page; the dialog should open on the jog page instead.

Today the ManualDialog StartPage test expects the start page to follow the last page used. A remembered page 2, opened with byKey 0, reopens page 2. Other cases stay as they are: 3 and 4 map to themselves, and byKey 1 with last 3 gives 0. Per the new comment, page 2 is the handwheel page. When no handwheel is fitted, that page should stay closed, and the dialog should fall back to the jog page, page 0. I'm adjusting only that single expectation. The other cases still describe correct behaviour.

The start-page logic itself probably needs a check for handwheel presence before it honours a remembered handwheel page, and I still have to look at where that lives. Clamping only in the test setup would just hide the behaviour. The test should pin down two things: with no handwheel, a last page of 2 gives page 0, and every other mapping stays as it was.